The tournament document still hands out a writable participant list, and its step machinery is public. Any window or test can edit participants directly, behind the undo history's back. I want edits to go only through the document's operations so that the history always knows about every change. The tests that fill tournaments must keep working, and their include lists should be in sorted order.

Today TToernooiDocument has two overloads of Deelnemers(): a non-const one that returns the live TDeelnemerLijst, and a const one. The print-windows test's VulToernooi calls VoegDeelnemerToe. It then pushes a freshly made deelnemer straight onto Deelnemers(), and several other tests fill or clear the list the same way. With TStap, BeginStap and EindigStap public as well, nothing forces a change to become a history entry. I am removing the writable overload and moving the step class and its helpers into the private section. The document's own code, such as WisselPoules, reaches the list through a private Lijst() accessor. ToernooiDocumentTest becomes a friend so the model test can still build tournaments step by step. I could instead keep a public mutable accessor and rely on discipline, but that leaves the hole open.

Callers now build a local TDeelnemerLijst and hand it over once with ZetDeelnemers. In VulToernooi that means collecting every deelnemer first, with Poule, Positie and KnockoutNr set, then handing the list over after the loop. Clearing becomes ZetDeelnemers({}). Every test that used Deelnemers() as a writable list has to be converted, and the ui includes move down into sorted order while I am in those files. A test should confirm that the printed brackets still see the participants handed over.